The countdown export overwrites whatever file sits at the path it is given. If the export path names a user's own page, text file, table or XML file of the matching kind, the next tick quietly replaces it. If the path is a symbolic link, the write goes to the link or to what it points at. The export should only ever replace files the program itself wrote, including those from an earlier run. It should leave every other file, and every link, untouched, and report "File already exists" once instead.

Today `writeWhenChanged` skips the write only when the path is the one this run last wrote, the bytes are the same and the file is still there. In every other case it calls `platform::fs::writeAtomic`. Nothing asks what is already at the path. A user's `thesis.txt` or `budget.csv` named as the export target is replaced on the first tick. What `writeAtomic` does with a symbolic link still needs a look: it either swaps the link for a file or writes through it, and I want neither.

Remembering what this run wrote is not enough. `g_lastWritten` is empty after every start of the program, and the export of an earlier run has to go on being replaced as it always was. Refusing every existing file would break exactly that. So the decision has to come from the bytes on disk. I plan an `ExportShape::isExport` that recognises the exact shape `ExportWriter::fileBytes` produces for each of the six formats. I also plan an `ExportTarget::refuseUnlessReplaceable(path, lastBytes)` that `writeWhenChanged` calls before writing. It refuses a link, dangling or not, and refuses an existing file that is not an export. I pass `&g_lastWritten.bytes` when the path is the one written here, probably so a file this run just wrote always counts as its own. The refusal raises error 58, "File already exists". I add `modCounter::forgetWrittenExport` so tests can act as a fresh run, and I note the new rule in the header comment.

The shape test has to be strict. A recogniser that accepts too much puts user files at risk, and one that accepts too little breaks the old behaviour. On the positive side, I run every format against several variants of the fixture. These include hidden boxes, no logo or picture, every box and the event caption hidden, a one-month caption, and captions with quotes, angle brackets, ampersands and an accented letter. They also cover a quoted font name, unit counts at the ends of the int range, and empty event caption and date. Each must still be taken for an export.

On the negative side, the cases cover:
- an empty file, prose, a single CR LF line, two copies of the text export, the text line with LF only or without its line end
- counts without unit words, or units out of order
- a text line longer than `kMaxExportBytes`
- a user's CSV, the export's CSV with an extra row, and a row of words under the right header
- a plain web page, the table page with one extra line, and the page cut short
- a foreign XML file, and the XML export with one extra element

Each must be rejected.

For the end-to-end test I run each case as three ticks of a new run: clear the message boxes, forget the written export, reset the reported failures, and set the seconds caption each tick. First, an export from a previous run is replaced and its contents match `gatherExportInput` with no prompt. Second, a user's file of the same kind stays byte for byte, and its modification time stays too. I set that time back with `utime` so a rewrite of identical bytes would still show.

Then come three link cases: a link to the user's file, a link to our own export, and a link whose target is missing. For the link to the user's file and the dangling link I check that the link is still a link, for each link I check that an existing target is unchanged, and I check that nothing is created at the missing target. The prompt list must read exactly one "58File already exists" across the three ticks, since failures are reported once per path and error.